Several test files each capture written output in memory by repeating the same open_memstream, fclose, copy and free steps, and the only shared memory-stream helper is tucked inside the test-table support code. I want a single shared way to capture written text, so the helpers stop drifting apart.

The Written helper in this cuts-file test opens a stream with open_memstream on a raw buffer and size. It passes the stream to CutsFile::Write, closes it, copies the buffer into a string and frees it. The fills-file test does the same thing line for line, and the stored-table WrittenText helper does the same with a message check in between. A MemoryStream class already does this job, but it is declared in TestTable.h next to unrelated table builders. So I am moving it into its own support header and using it everywhere. I am not copying the manual pattern again, and I am not pulling in all of TestTable.h just for the stream.

Text() flushes before it reads the buffer, and that replaces the old fclose-then-copy order. The destructor still closes the stream and frees the buffer. Files that stop calling free can drop cstdlib. Users of TestTable.h must still get MemoryStream, either through an include in that header or directly. The existing round-trip tests should keep passing with the same text.